In PCL 5e output, a wide pen's Bezier edges come out wrong on the printer. Its ends and tight turns land in different places than in the other output languages, and its mitres where two curves meet at a corner are lost. Such pens should draw their curves so that the output matches the other languages, while narrow pens keep drawing curves as curves.

Today EmitCurveRun sends every bent curve as BZ and switches to round joins through JoinCurvesRound, and EmitLeadIn does the same for any curve segment. The printer flattens BZ coarsely and strokes the whole figure with one join. For a wide pen that moves the ends and tight turns, and the round join wipes out the pen's own mitres at corners between curves. For a pen narrower than that, the difference is under a dot or two, apart from mitre points. So I want a threshold: when the sent drawing state has the edge flag set and penWidth reaches a cutoff of 12, the curves go out as chords the generator computes, and the pen's own join stays. To keep tight turns from snapping to a few directions, the chords are fractional, and each point is rounded from the curve itself so the chords don't drift. Both EmitCurveRun and EmitLeadIn need the same switch.

The existing test StraightCurvesGoAsLinesAndTheOthersAsCurves uses a pen width of 24. Under the new rule that pen would draw its curves as chords, so the test's expectation of BZ would no longer hold. I'll drop its width to 10, below the cutoff, so it still pins down that straight curves go as lines and the others go as BZ. A separate test for a wide pen should check that chords are emitted and no BZ.